The plugin tests need a way to load a fresh copy of the plugin library, with its own process-wide state, that has never been started. The one test that does this today builds the copy by hand, and so a new lifecycle check can't easily do the same. That check is that stopping before any start returns at once and leaves later blocks untouched. The current copy is also cleaned up only when every assertion passes, and its folder name allows one copy per process. A failed run leaves a folder behind, and a second copy collides with the first.

Right now the host-paths test does all the setup itself. It gets the temp path, makes a folder named from the process ID, copies the DLL there, loads it, looks up the header export and points the module at a player window. Then it frees the library, deletes the file and removes the folder at the very end. Each ASSERT returns early, so a failure leaves the library loaded and the folder on disk. Because the name carries only the process ID, a second copy in the same run would hit an existing folder. I want a second copy for a test of Quit before Init, because the shared PluginUnderTest has already been started.

So I'll move this into a small class in the shared test header, next to the existing plugin fixture. Its constructor makes the folder with a static counter appended to the name, copies and loads the DLL, and wires up the module. It owns its PlayerWindow so hwndParent stays valid. The destructor frees the library and removes the file and folder whatever the test outcome. Copy construction and assignment are deleted.

The constructor can't use gtest ASSERTs, so when LoadLibraryA fails it just returns with a null library and module. Callers must check Library() before touching Module(). Cleanup now runs at scope exit, which keeps the host-paths test's FilesIn check on Folder() valid because the object is still alive there. The header needs <string>. The tests should pin down three things: the host-paths behaviour still holds through the helper, and in the new check Quit on a never-started copy returns within the deadline and a later block comes back unchanged.